On the mobile numbers grid, a Mobile Number or CLI cell can show blank even though digits are stored behind it. When the cell is left untouched it is passed over, so saving looks clean while the hidden digits stay stored. Such a cell should be refused with the column's usual error until the user empties it or types a replacement. Tab should also move between the grid's cells.

Today writeDigits checks the cell text against the column's rules. If `untouched(m_grid, col, row)` is true it returns, so the stored bytes are kept and nothing is said. "Untouched" means the cell text still equals what was filled in. The trouble is that the filled-in text can be empty while the store still holds digits, probably bytes placed after an end mark. The user sees an empty number, the save accepts it, and the stored digits never go away. An emptied cell is not the same case: the comment says it clears the number, and the untouched test should not catch it. Only the untouched path needs the extra check.

Other screens are getting the same guard through the `ShownBlankOverDigits` helper in shell/dialDigits.h, so I will use it here too. In the untouched branch I read the stored string, `get_tbl_mobile_telno(port)` for the number column and `get_tbl_mobile_cli(port)` for CLI. If the helper says the cell is shown blank over stored digits, I refuse the cell with the column's error; otherwise I return as before. A cell that shows real digits and is untouched still keeps its bytes.

I will update the comment to match, and turn on tab navigation for the grid. Tests should cover four cases: an untouched blank cell over stored digits is refused, an emptied cell clears the number, an untouched non-blank cell keeps its bytes, and both columns look up the right stored value.